The test helpers can already build 3D scenes: fill scenes, limit scenes, and their JSON form. They have no way to put such a scene onto a memory bus the way a frame would find it. Tests that drive the renderer from a bus need a single call that loads the scene's registers, textures and polygon list, so each test does not have to copy that setup by hand.

A Scene3d carries disp3dcnt, clear_color, alpha_test_ref, eight edge colours, a 32-entry toon table, texture image and palette bytes, and a polygon list. I plan to write the registers at their I/O addresses: 0x4000060, 0x4000350, 0x4000340, 0x4000330 and up, and 0x4000380 and up. The textures are harder, because texture slots cannot be written through their usual address. So I map bank B and bank F into the LCDC window with control value 0x80. Then I copy the first 0x20000 bytes of image to 0x6820000 and the first 0x4000 bytes of palette to 0x6890000. After that I switch both banks to 0x83, which makes them texture image slot 0 and texture palette slot 0.

Only that much texture memory ends up placed, so the header comment has to say so. Last, I assign the list to bus.gx.list and bump list_identity, so the renderer sees a new list rather than a stale cached one. The header gets the declaration, and it needs to include the ram header for MemoryBus. A test should check that the registers read back correctly, that the texels show up in the texture slots, and that list_identity goes up by one.